When a track has a few beats with no onset at all, the bar finder loses its grip on the accents everywhere else. A chord held across a few beats is one example. The downbeat of every four beats and the bass accents get flattened, and the bars can start in the wrong place. A few silent or held beats should not change where the bars fall. The bars should begin on the loud beats exactly as they would without the held chord.

Today `ZScore` normalises each per-beat feature with the plain mean and standard deviation of every value, and then clips the result to ±2. A beat with no onset at all gives the log of nothing, which is a huge negative outlier. Three such beats inflate the spread so much that the real accents, a downbeat onset every four beats and a bit more bass on the third beat every third bar, all score near zero. The clipping comes after the spread has already been widened, so it does not help. I want a robust mean and spread that ignore those outliers. I would rather not pull in medians or quantiles. Instead I recompute the mean and spread a few rounds (`kSpreadRounds`), each time over the values within `kInlierSpreads` spreads of the previous mean, starting from an infinite spread so the first round is the ordinary one.

There are edge cases. If no values remain inliers I stop. If the inliers all collapse to one value, for example a feature that only changes on a few beats such as a chord change, I keep the previous round's spread. Otherwise that feature would be zeroed entirely. This needs `<limits>`. The test runs the same grid with zero and with three held beats of zeroed onset at the end. It checks that the first bar has four beats and starts at position 0 in both runs.